The display system test starts SDL video itself and skips whenever that fails. This hides real breakage under Xvfb. It should also stop shutting video down at the end. Closing the display connection can reset a server that has no other client, and then later windows in the same process fail or land on a windowless driver.

Right now ReportsTheVirtualDisplay calls SDL_InitSubSystem directly and skips on any error. At the end it calls SDL_QuitSubSystem. That has two problems. First, a real failure under Xvfb turns into a skip. Second, quitting video drops what may be the X server's only client, so the server resets. The next test that opens a window can then fail, or SDL can quietly fall back to the offscreen or dummy driver. StartVideo is being changed to wait a short time for the display and to retry past those windowless drivers. ProbeDirectXVersion and Window::Open now leave video running.

The test should do the same. It should skip only when DISPLAY is missing or empty, because that is the honest precondition. Otherwise it should start video with platform::StartVideo, assert that it succeeds, and print the error text if it doesn't. It should not quit video afterwards. That means including window.h and declaring a std::string for the error. What the test pins down stays the same: at least one adapter, a sane desktop mode and caps, and multisample support on the real display.